Startup feels slow: before the window first appears, the main window builds the result view and the OEM watermark image is decoded from disk, even though many runs never show a result. The watermark should only be read, and the result view only built, when a result is first displayed. Everything visible must stay the same: same watermark, same menus, and the back shortcut and countdown still working once a result shows.

Today the MainWindow constructor creates result_ as a ResultWidget with oem.watermark and adds it to client_ alongside listHost_. That watermark is a QImage that OemModule::Load has already read, so the cost is paid at launch. I plan to make result_ start as nullptr and add a Result() accessor that builds the widget on first call, pulling the image through oem_.Watermark() at that point. OemModule changes to hold only the watermark file path, so Load just finds the file.

Because the window now needs the OEM data later, I keep an oem_ member by value rather than by reference. The caller's object may not outlive the constructor, and copying is cheap: a pixmap and a path string. ShowResult must call Result() before setCurrentWidget(result_) so the pointer is valid. OnTick also goes through Result(), which means a tick before any result would build the view. That path probably only runs while a result is up, but it needs a look. IsResultShown in the header gains an explicit null check. Result() is declared out of line with a short comment.

One edge case: the old loader moved to the next suffix when a file existed but failed to decode. Now the first existing file is chosen, and a bad one simply gives a null watermark. A test should check that a fresh window has no result view, that IsResultShown is false, and that after ShowResult the view exists, is current, and has the watermark from the OEM folder.